Our benchmark harness promises cold-cache runs, but it only manages that as root. In a container or as an ordinary user, the write to the kernel's drop-caches file fails and a warning is printed. The benchmark then keeps timing warm reads while claiming they are cold, and callers cannot tell. We want cold runs to work without root, at least for the benchmark's own data files. Callers should learn whether the cache was actually dropped. We also need shared helpers for best-of-N timing, raw disk read/write baselines and process memory, so comparisons against SQLite and plain file I/O are fair.

Today `SetColdCache` only flips a global flag. `DropPageCache` returns nothing. When the flag is set it flushes stdio, calls `sync`, and tries to write "3\n" to /proc/sys/vm/drop_caches. If that open or write fails, it prints "cannot drop the page cache (root needed)" to stderr and carries on. So in any unprivileged setup every "cold" timing is really warm. Nothing downstream can detect this, because the failure only shows up as a line on stderr.

I can't get root inside a container, but I don't need the whole system cache dropped. I only need the pages of the files the benchmark reads to be out of memory. `posix_fadvise` with `POSIX_FADV_DONTNEED` does that per file and needs no privilege. It only evicts clean pages, but we have just called `sync`, so the pages should be clean. That means the harness has to know which files matter, so `SetColdCache` takes a list of paths alongside the flag. I keep the global drop as the first attempt because it is more thorough when permitted. The per-file path is the fallback. I considered reopening files with O_DIRECT in the readers instead, but that would spread cache concerns into every reader and SQLite would ignore it anyway. Advising on the files from one place is simpler.

`DropPageCache` should now report success as a bool. It returns false when cold mode is off, and true when the global drop worked. In the fallback it returns true only if the list is non-empty and every file opened and advised cleanly. An empty list counts as a failure rather than a vacuous success, because nothing was evicted. A file that can't be opened also makes the result false. I still close any descriptor that did open. With the bool available, the stderr message goes away and callers decide what to report.

Alongside this, the comparison benchmarks need shared helpers. `Best` runs a callable N times, drops the cache before each run, and keeps the fastest time. It starts from 1e9 as its sentinel. `RawRead` and `RawWrite` give a plain-disk baseline. The read is unbuffered with a 1 MiB buffer. The write pushes 1 MiB blocks, then flushes and calls `fsync`. `ResidentBytes` and `PeakResidentBytes` parse the VmRSS and VmHWM lines of /proc/self/status, converting the kB values to bytes. These need <fcntl.h> for `open` and `posix_fadvise`. Callers of `SetColdCache` elsewhere must be updated to pass the archive and database paths. The SQLite benchmark code is being generalised at the same time, and its callers probably need a look too.

Tests should cover these points:
- With cold mode off, `DropPageCache` returns false.
- With an empty file list and no root, it returns false.
- With a missing path in the list, it returns false.
- With readable files and no root, it returns true.
- `RawWrite` followed by `RawRead` returns the same byte count.
- `statusBytes` yields positive values for a live process.
- `PeakResidentBytes` is at least `ResidentBytes`.